On the birth-data form, typing a city gives no suggestions, so the user has to enter the state, country, coordinates, time zone and daylight-saving setting by hand. The form should offer atlas completions in the City box. Choosing one should fill those fields correctly for the form's date and time.

Today App::start creates the FrmMain, connects its page, about and close signals, centres it on the primary screen, and shows it. Nothing links the form to the atlas or to the zone rules, so the City box is plain text. I want an object that owns the completer and fills the other fields. It should be a Qt child of the form, not an App member, so its lifetime follows the form, and a test can find it with findChild under the name "formAtlas". Constructing it in App::start also gives it m_platform and MakeSystemLegalTime(). Because the legal-time source is passed in, tests can control it, rather than the helper reading zone data itself.

The test should pin down several things. The popup appears after the index builds on a worker thread. Picking Zurich by keyboard fills City, State, Country, 47°22′, 8°33′ East and Central European Time, with DST off for January 1980. The note label states the date and the result. No platform messages appear. Later edits to the date should keep the zone in step until the user changes the zone by hand.